A measurement of the spectrometer runs its own event loop and releases the interpreter lock while it waits. During that time, close() or a setting change can come from another thread, a signal handler or a Qt timer. Today such a call tears down the session, or changes settings, under the running measurement. A failed setting send also leaves the new value stored even though the device never accepted it. The wanted outcome has three parts. A close during a measurement only asks that measurement to end, and the measuring call then closes the device and raises halvane.Error. Settings, references and measurements are refused while measuring. A rejected setting keeps its old value.

Today close() checks only whether a session exists and whether a stream runs. If a stream runs, it stops the stream, clears the errors, shuts the session down and resets it. There is no notion of "a measurement's event loop is running right now". A close arriving from a timer or another thread while next() or measure() waits inside that loop destroys the session out from under it. stopStream() has the same problem while next() waits. The setters store the new value first and then call applySettings(). If sending fails, the field is left changed although the device still has the old one.

I plan to keep three atomic flags: looping_, closeAsked_ and stopAsked_. They are atomic because the interpreter lock is released and other threads may set them. While looping_ is set, close() only records the request and returns. stopStream() does the same for the stop. The measuring code checks these flags (checkStopAsked, closeIfAsked) when the loop returns. I also move the teardown into shutDown(), so both the normal path and the asked-for path reset streaming_, measured_, the interval timer and the session. idleSession() throws while looping_ is set, so setters and references are refused instead of queued. I prefer refusing to deferring, because deferring would race with the settings already taken. The setters keep the previous value and pass an undo to sendOrUndo, which restores it if sending throws. gain needs a flag passed along so that its gain code is sent too. I also keep a TakenWith snapshot of integration, averaging, trigger, calibration and references at the start, so each record matches what was actually used.

Tests should pin down several cases. A close from a timer during measure() must return at once, after which measure() raises and closed() is true. A setter called during a measurement raises. A failed send leaves the getter's old value. A second close() after that does nothing.